When a panel file is edited and read again, a gauge line that names a gauge but gives no size needs to know what size that gauge will take. Today the host has no way to say, short of creating an instance. The session should report a named gauge's default width and height and its face's pixel size, and fail clearly for an unknown gauge or a face that does not decode.

The default size of a gauge is settled only inside MakeInstance, when an instance is actually created. The panel-file editing path, and probably the reload checks, needs the same answer for any gauge name, whether or not it is on the panel. I'll add a const query on Session instead of creating a throwaway instance. It uses GaugeHeader, so an unknown name throws there. It takes the first element in DrawingOrder as the face and decodes its bitmap with BitmapSize. An empty order or a string root throws ("its root has no bitmap"), and so does a face that fails to decode.

The width is width_mm clamped to kMaxPanelPixels when that is positive, else the face width. The height keeps the face's aspect ratio, is clamped to kMaxPanelPixels, is rounded with lround, and is at least 1. This must match MakeInstance exactly; I'll note that in a comment and check it against that code. A test should compare DefaultSize with a size-less instance's dimensions, and cover zero width_mm, oversized width_mm, and an unknown name.